With cosine distance, every PQ scan over a table's own codes sums each code's centroid squared norms again for every query, although that sum does not depend on the query. Searches should skip this repeated work and still return bit-identical distances.

Today PQTable keeps centroid_sq_norms only per centroid. So for cosine, pq_distances hands the kernel a PQScan with sq_norms set, and the kernel sums N over the m sub-spaces for each code on each query. I want a per-row cache of those sums on the table, filled once by from_vec_set, and an optional code_norms pointer in PQScan. To stay bit-identical with pq_code_ref, the cached value has to be summed exactly as the reference does it: in sub-space order, starting from +0.0, with the 4-bit unpacking. That is why I compute it with a shared pq_code_norm_ref rather than a separate loop. The cache is not persisted, so a table that is read back needs a rebuild_code_norms call, and the reading code still needs a look.

For L2Sqr the cache stays empty. I only attach it when the codes passed in are the table's own encoded_vec_set, the sizes match and sq_norms is set, offsetting the pointer by begin. Any other code set falls back to summing per code. The kernel test should check that, for every kernel, the cached and uncached cosine scans give the same bits as the reference.